An instance whose destructor calls out to the host can be deleted a second time. This happens when the destructor ends a gesture that is still under way, inside a host call scope of its own. The same risk applies when the host answers that call by asking again for the instance to close. The instance must be destroyed exactly once, whatever the host does in answer to the destructor's own calls out.

Today mHostCalls holds the scopes under way, counted in kHostCallScopeStep units, together with the kHostCallDeletePending bit. Each scope's end subtracts one step. The scope that sees exactly one step plus pending deletes the instance. That subtraction leaves the pending bit set while the destructor runs. A scope the destructor opens to end a gesture brings the word back to step plus pending, and its end deletes the instance again. A DeleteWhenCallsReturn from inside the destructor probably misbehaves in the same way, though that function still needs a look.

I'll have the deleting scope take the whole word in a compare-exchange loop and leave only a new high bit, kHostCallDeleting. The destructor's scopes then count up from that bit and can never match the delete condition again. DeleteWhenCallsReturn should probably treat the bit as "already going". HostCallsUnderWay currently tests >= kHostCallScopeStep, which the high bit alone would satisfy, so it must mask out both flags before comparing against zero. A plain delete outside any scope still counts 0 → 2 → 0. The VST destructor should also clear mEffect.object, so that the host's answers are refused. Tests should nest the deletion at different depths and ask again from inside the destructor. They should check that the instance is destroyed exactly once and that HostCallsUnderWay stays true inside the destructor's scope.